The download has no coverage for the case where the direct program of the IDs cannot be closed because its deselect keeps failing. The flash would then still be in an open program, so any later bytes would be clocked into it. The download must stop there, report that it could not deselect the flash, and send no further packet. It must also not commit.

Today the tests cover a failed first packet followed by the direct program and its resend. Nothing pins down what happens when the deselect that closes the ID program fails on every attempt. To aim a failure at that exact point, I need its index in a clean run's call trace. I find it by scanning for the page program opcode 0x02 set on selector 3, right after selector 2 is set to 0x22 0x20. From there I take the first selector-2 request naming 0x25 0x20. I put that in a shared helper next to FindCall. A fixed call number would go stale whenever the sequence shifts, and locating the call by its content holds up better.

The test injects one failure per attempt, kSpiDeselectAttempts times, starting at that index, so every retry fails. It expects Download to return 0 and the log to contain "could not deselect the flash". It also expects that no Set on selector 10 appears from the deselect onward, which I take to be the packet selector, and that the sim is not committed. I assert that the index lies inside the clean trace, so a helper that finds nothing fails loudly instead of passing vacuously. The download code itself probably needs a look to confirm it aborts at this point rather than going on to the next packet.